The main window is moving its layout into a Designer form. With that move, the header no longer exposes the test-only getters: the timer box, the allowed-count box, Timer1, the tab widget, the help browser, the splash, and the add dialogs. The click handlers stop being public calls too. The UI tests still reach all of these through those members, so they no longer compile. Tests should find these parts by their object names and press buttons the way a user would. A button that is missing or unwired must fail the test that relies on it.

The test support header today has whenShown(QWidget *dialog, std::function<void()> action). It attaches a QTimer to the given dialog, guards it with a QPointer, polls every 5 ms, and runs the action once the dialog is visible. That design assumes the test already holds the dialog pointer. The tests got that pointer from frmMain::accountDialog() and the other dialog getters. Those getters, along with txtTimer(), Timer1(), SSTab1(), webhelpbrowser() and splash(), are leaving frmMain because its widgets now come from Ui::frmMain. The dialogs are still created on first use, so before the button is pressed there is probably nothing to pass in.

My plan is to reverse the order. whenShown becomes a template on the dialog type and watches the form instead. The timer is parented to the form. On each tick it searches form.findChildren<Dialog *>() for the first visible dialog, stops and deleteLaters itself, sets the flag, and passes that dialog to the action. This works whether the dialog exists yet or not. Because the timer is the form's child, its lifetime follows the form, and the QPointer is no longer needed. The cost is that if two visible dialogs of the same type exist, the first one found wins. In a modal flow there should only be one, so I accept that.

For the plain getters I add small lookup helpers keyed by object name: "txtTimer", "txtEmailsAllowedCount", "Timer1", "SSTab1", "webhelpbrowser", and "frmSplash" for the splash dialog. These names have to match the .ui file and the code that creates the Timer1 and frmSplash objects, which I still need to check. I'm not adding friend access or keeping test getters on frmMain, because that would pull test concerns back into the class the refactor is thinning out.

The tests stop calling the _Click slots directly. A click helper finds the QPushButton by name, checks it with QVERIFY2 using the name as the message, and clicks it. Going through the button covers the signal wiring that moved into setupUi or connections. QVERIFY2 only returns from the helper, so callers can't easily stop after a failure. QTest's currentTestFailed still reports the failure, though. The includes change accordingly: QDialog, QLineEdit, QPushButton, QTabWidget and QTextBrowser come in, and QPointer and functional go out. The list-editing tests then need updating, with openEntryDialog calling click and the typed whenShown capturing the shown dialog. A test should confirm that whenShown reports it ran, and that a wrongly named button fails.